Configuration errors from the INI reader quote too much. A malformed line such as "PASSWORD hunter2" with no '=' is echoed back whole in the parse error. When a value has a bad '%' substitution, the error names the key it refers to, which is really part of the value. These messages end up in logs, and values here are often database passwords. I want every parse and substitution error to name only the file, the line and the key, and never any part of a value or of an unparsable line. Substitution errors should also say which file and line the faulty value came from.

Today `read_string` builds its parse errors by appending the raw line to the message. This happens for a malformed section header, a line with neither '=' nor ':', an entry with an empty key, and an entry before the first section. The `fail` helper already prefixes the source and line number, so the quoted text adds nothing for locating the problem. It does risk putting a secret in the log. The obvious example is a password line where the user forgot the '='.

The interpolation path is worse in two ways. For a missing reference, `interpolate` reports "refers to 'ref'", and `ref` is whatever sits between "%(" and ")s" inside the value. A password like "Pa55-%(w0rd)s-secret" would leak "w0rd". Its errors also carry no location at all, because an entry is stored as a bare string in `entries`, with the origin kept in a parallel `sources` map and no line number anywhere.

I'll replace those two maps with a single per-key record holding the raw text, the source and the line. `find_raw` becomes a lookup that returns that record. `interpolate` can then raise every error as "source:line: ..." in the same shape the parse errors use. This also lets `source_of` stop repeating the section-then-DEFAULT lookup by hand and just read the source off the found record. I should confirm that the new lookup falls back to DEFAULT exactly as the old `source_of` did when the section is absent. It probably does, since both check the section first and then `defaults_`.

I'm not keeping the quoting behind a flag or trying to redact inside the quoted text. Redacting would mean guessing which part of a line is secret, and the file:line prefix already tells the user where to look.

The messages themselves get reworded. The malformed header says "(expected '[name]')" in place of the text. The section-less entry names its key, "option 'host' comes before the first section header", which is useful because the key is the text before the delimiter and not the value. The missing-reference case says the option "refers to a key that neither the section nor DEFAULT has". One subtlety is that the recursive call passes the referred entry. A fault found deeper in a chain is therefore reported with that entry's key, source and line. That seems right, because it points at the value that is actually broken. The depth-limit and stray-'%' messages keep their wording but gain the prefix. `line_no` is incremented before the checks, so storing it directly gives the 1-based line of the entry.

The header comments on `read_file` and `get` need a sentence stating this contract. The existing exact-string tests for parse errors change to the new wording, and the interpolation test stops expecting "'nope'" and checks the full prefixed message. I want a dedicated test that feeds a marker secret through every error path: a missing delimiter both mid-file and before any section, a keyed entry before any section, an empty key, a broken header, a missing reference, and stray or unclosed '%'. It should assert exact messages and that the marker never appears. A connector-level test should also check that the logged connection error carries the new text with no part of the password.